Two things about the background update check need fixing. The check runs every 45 minutes and that cannot be changed; operators want to set the interval through MERROWFEN_UPDATE_INTERVAL_MINUTES. Any number of minutes above 0 and up to a week should be accepted. Anything else should be reported clearly and fall back to 45. Separately, when the disk refuses to write a file in the update cache, the whole check fails, and it fails again on every run. Instead, the check should end in an orderly way and report the problem once per file.

Right now `search_for_update` takes the update-check mutex, returns early if a stop was requested, and then does the work. That work is: bail out when `METADATA_BASE_URL` is empty, prepare directories and the trusted root, and call `update`. `scheduled_update_check` wraps this with a DEBUG note for a missing host. The scheduler job is hard-wired to `UPDATE_CHECK_INTERVAL_MINUTES`, so nobody can change the interval. Any exception from a cache write goes straight to the caller and counts as a failed check.

For the interval, I'll add `update_check_interval_minutes`. It takes the optional setting and an optional `problem` string. It parses with `std::from_chars` and accepts the value only if the whole string is consumed and the result is above 0 and at most 7·24·60. This rejects "", "5 min", "0", "-5" and "10081". "nan" and "inf" fail the comparisons if they parse at all. On rejection it fills `problem` with a German message naming the variable and the 0–10080 range, and returns 45. An unset setting returns 45 silently. `register_repositories` computes this once before the loop, so the error is logged once, and every update job uses the result. The settings struct probably still needs an `update_interval_minutes` field in `INSTALLATION`; I need to check that. A table test should pin each of these inputs, both the returned value and whether a problem was reported.

For the cache, I'll move the body into an anonymous `check_for_update`. `search_for_update` then keeps the lock and the stop check, and either calls that body directly or runs it through `UpdateCacheReport::run`. Wrapping at this point, inside the lock, means the start-up path and the scheduled path share one report. That is what "once per file" needs. The pointer defaults to `nullptr`, so other callers keep today's failing behaviour. `main` creates the report over `UPDATE_CACHE_DIR` and passes it to the start-up check. `SharedByJobs` holds it for the jobs.